A field's length limit currently truncates any value the program puts into it, so a stored value longer than the field is silently cut short. The limit should only restrict what the user types or pastes, while longer stored values stay whole.

Today the limit lives in QLineEdit::maxLength, set through setMaxLength in forms such as InsSald4. Qt applies maxLength to setText too, which is why loaded data gets clipped. I want the limit kept beside the field as a typing limit, read and set through small helpers. FormBase would enforce it when a printable key reaches a field and for each character pasteInto inserts. The context menu's paste would go through pasteInto as well. I prefer this to checking lengths at every load site, which would need care in every form. The readers also need updating: EntryForm's short-field width, EvidenziaCampo and AvanzaSeCampoPieno. EvidenziaCampo should select the whole text when the stored value is longer than the limit, because typing replaces it whole.

This test checks that the product-code field Txt[7] allows 14 characters once the F4-chosen code is accepted. Its assertion must now read the typing limit instead of maxLength, which probably no longer carries the value. I include the limit header for that. I would also want a test that a longer value set from code survives untrimmed.